Opening a large sequence file is slow and memory-hungry today. The whole text is read into a line list, and each point is then added to the chart one at a time. The viewer should stream the file piece by piece into the chart instead. A file that keeps growing should also be followable, with a provisional last line taken back as it grows.

Right now the viewer reads every line into a LineList and walks BuildPoints. Each point then probably goes through ChartSeries::AddPoint. AddPoint keeps the XValues ordered, runs the OnBeforeAdd hook and asks for a repaint, which is far too much per point when a file holds millions of terms. The new SequenceReader hands out a PointBatch per Feed: first some withdrawn provisional points, then new points with X ascending above every point kept. The series therefore needs two operations it lacks. One appends many points at once and repaints once. The other drops the last count points.

I keep AppendPoints equivalent to repeated AddPoint with the series colour and no label. It takes the fast path only when X ascends from the last point and neither OnBeforeAdd nor OnAfterAdd is set. Otherwise it falls back, so hook semantics and ordering stay intact. RemoveLastPoints clamps count to PointCount(). Tests should cover these cases. A non-ascending batch must still end up ordered. With a hook set, every point must go through it. Removing more than exist must empty the series. The chart must be asked to repaint only once on the fast path.